Settings that belong together, such as the four pending-mail keys, are written one at a time today. A failure partway through can leave them disagreeing on disk. Several settings should be storable together, all or none, with protected keys still sealed. Rewriting values that have not changed should not touch the file.

Right now the settings store only has WriteSetting and writeProtected, and each stores one value per call. Anything that needs several keys changed loops over it. clearIncompleted in the mail transport is an example: it writes IncomingID, LocalMID, IncomingLine and IncomingTotal one by one. That means one file replacement per key, and a write that fails can leave some keys reset and the others stale. The registry layer below is gaining a batched write that takes a list and either saves once or rolls back. So I'm adding a WriteSettings to the settings store that takes a list of section/key/value entries and hands them on in one call.

Each entry still needs the sealing WriteSetting applies when isProtected says so. If sealing fails, the whole call fails before anything is written, so the result stays all or none. If the registry write fails, every key gets a complaint and the call returns false. I'm not looping over WriteSetting, because that would bring back the partial state. Values that are already stored should cost nothing. Callers like clearIncompleted then throw on false. Tests should check that a failed batch keeps every old value and that an unchanged batch leaves the file untouched.